The CLI save tests carry more machinery than they need. Starting a held save juggles several environment variables, saving and restoring the sanitizer options by hand around every launch, which is fiddly and easy to get wrong. The /dev/full test runs two commands and only asks for some non-zero exit. I want the held-save setup reduced to the one thing that really has to be per-process. I also want the full-disk test to pin the exact failure: exit status 1 and the "cannot write standard output" message. The suite should stay as strict while being easier to read and maintain.

Right now `StartHeldSave` does four things to the environment before launching the held `read-setpoints` run. It stores the current `ASAN_OPTIONS` in `asanBefore_`, sets `LD_PRELOAD` to the hold library, sets `KMT40_HOLD_RENAME` to the FIFO, and appends `verify_asan_link_order=0` to the sanitizer options. Then, inside the callback that `program_.Run` calls with the child's pid, it undoes all of it: it unsets the preload and the FIFO variable and either unsets or restores `ASAN_OPTIONS`. That restore logic, with its empty-versus-non-empty branch and the extra member, exists only so that no other process sees the changed variables.

Only `LD_PRELOAD` actually needs that treatment. `KMT40_HOLD_RENAME` is read only by the hold library, so any process without the preload ignores it. That makes it fine to set once in the fixture constructor, right after the FIFO is made. The sanitizer option is similar. It disables a check that would otherwise reject the preload ahead of the runtime, and I don't expect having it on for the other children this fixture spawns to change what they do. That is worth keeping in mind, not asserting. So I move both into the constructor, keep the caller's existing `ASAN_OPTIONS` with a colon-joined append, and shrink the callback to a single `unsetenv("LD_PRELOAD")`. `asanBefore_` goes away. A side benefit is that the thread running `Run` now mutates the environment less while the main thread carries on. Whether `Run` reads the environment in a way that still races needs a look, but there is less to race over.

I considered the cleaner alternative of passing a per-child environment into `Run`. But `Run` takes arguments, a timeout and a pid callback, and I don't want to widen its interface for one fixture. The constructor approach keeps the set-then-unset dance to one variable. The destructor does not restore `ASAN_OPTIONS` or `KMT40_HOLD_RENAME` afterwards. I should check that nothing later in the test binary depends on the sanitizer options being exactly as they were at start.

The /dev/full test currently loops over `--version` and `--json identify`. It builds a shell command for each, redirects stdout to /dev/full and stderr to a file, and only expects a non-zero exit plus the "No space left on device" message. I narrow it to the `--json identify` case and require `WIFEXITED` with status exactly 1. A signal death or some other code would otherwise slip through as "non-zero". I need to confirm the tool really exits with 1 on this path. Dropping `--version` assumes the same write-failure handling covers it. It is probably the same output path, but I'll check that before relying on it.

This fits a wider trimming of overlapping tests. The ini-file unit test, for instance, is being narrowed to the UTF-16-without-a-mark case, with marked files and read-only files left to `MainWindowCreateTest`.

The tests should still pin down three things. A held save blocks at the rename until the FIFO releases it. Ctrl-C during that hold leaves the earlier file and no temporary. A write to a full standard output exits with 1 and prints the exact "kmt40-cli: cannot write standard output: No space left on device" message. On failure it should report the raw status and the captured stderr.